Fast transfer can skip a page it should write. It reads each page's 8-bit checksum from the module and skips every page whose checksum equals the project's. On a new or cleared module every page is 0xFF, so it reads as the checksum of an erased page. A project page that is not erased but happens to have that same checksum is then taken as already written and left out. With a new project, page 0x41 is such a page. The module ends up not holding the project, and nothing reports it. A page should be skipped only when the module truly holds it.

Today the page loop in the writer, when fast transfer is on, compares `(*moduleCrcs)[page]` with `imageCrc(page)` and skips the page on equality. An 8-bit CRC collides easily, and one case is common, not rare. A fresh or cleared module is all 0xFF, so every entry in the module's list is the erased-page checksum. Any project page whose CRC8 lands on that value is silently dropped. The tests show page 0x41 of a new project is one. Collisions between two arbitrary non-erased pages stay possible, but they are the inherent price of a checksum-based fast transfer. The erased state is the one we can check exactly.

So I'll move the skip decision into a helper, `pageHeldAlready`. It returns false when the checksums differ. It returns true when they match and the checksum is not the erased one. When the matched checksum is the erased one, it trusts the match only if every byte of the image page is 0xFF. The erased checksum is computed once from 256 bytes of 0xFF. I considered always rewriting any page that matches the erased checksum. But on a blank module that would rewrite every truly blank page too, which throws away most of the benefit. Checking the image bytes costs almost nothing and keeps erased-on-both pages skipped. I'd also add a return after `readModuleCrcs` when the link is marked lost, so a hung-up port doesn't fall through into the page loop.

The consequence for existing tests is that page 0x41 is now written in the normal fast-transfer case. In the writing test that changes only one page, pieces go from 16 to 32, pages skipped from 127 to 126, and page 0x41 gets its own 16 pieces. The "every page equal writes nothing" test needs page 0x41 nudged by one bit so its checksum no longer collides; otherwise it would write that page. The full-transfer command-order and changed-page tests need the same update: 32 PXEP pieces, and page 41 accepted alongside 4D.

A new test should pin the erased-module case. It first asserts that page 0x41's CRC8 really equals the erased one, so the test breaks loudly if the default project changes. It counts how many image pages are fully 0xFF, fills the module with 0xFF, and runs a fast transfer. Then it expects page 0x41 written in 16 pieces, the module holding the image, pages skipped equal to the erased count, and pages written equal to 128 minus that count.